When the router stalls or answers slowly, a measurement cycle has no overall time limit, so the window can wait on it for a long time. Each cycle should end by a fixed deadline however the router behaves, and whole-program tests need a way to shorten that deadline through the environment, so that a stuck cycle costs seconds instead of fifteen. Also, if the user picks another tone range while a cycle is still running, the bars can end up drawn for one range under the axis of another. The chart must always match the range selected now. The timer's rhythm must stay exact.

Today `Button1Click` reads the selected range once at the start and sets the axis maximum from it. It then runs `RunCycleDialogue` with hooks that pump events. After the dialogue it plots the bars for that same early range. The request carries the host, credentials and prompt, but nothing limits the whole cycle. Each socket step has its own timeout, so a router that keeps answering slowly can probably hold the cycle for a long time, step after step. Because `PumpEvents` calls `processEvents`, the user can click another range, or the timer can fire, in the middle of the cycle. That range gets its own cycle and its own axis maximum. Then the outer cycle finishes and draws its older range over the newer axis.

I take the time point at the very start of `Button1Click` and put it in `request.Deadline`, so every step is bounded by the same instant. Shortening the per-step timeout would not work: the total would still grow with the number of steps. The telnet client now accepts a deadline and checks it on a socket heartbeat every `DeadlineBeatMs`. A stopped step fails with 10060 or 10053, so the existing error paths handle it. The length comes from `FCycleDeadline`, which defaults to `CycleDeadline`. Tests in the same process can set it with `SetCycleDeadlineSpan`. Whole-program tests set `TIRVANE_CYCLE_DEADLINE_MS`. I apply that variable only when it is set and positive, because zero or garbage must not produce a deadline that has already passed.

For the chart, I read `SelectedToneRange` again after the dialogue. I set the axis maximum and draw the bars from that fresh range, not the one captured at the start. If no range is selected, the series is just cleared. Separately, Qt may round a timer with an interval this long to whole seconds, which would make its rhythm look like a restart. So `Timer1` becomes a `Qt::PreciseTimer`. In `Login`, I close the socket before clearing the session log and resetting the negotiation state. The old connection's last bytes are read through the telnet machine when it closes, and they could leave the state in the middle of a command.

Tests should pin down several things. A router that never replies must end the cycle at about the shortened deadline plus one beat, and the lamp and memo must behave as they do for any failed dialogue. A range switched during a cycle must leave bars and axis that both match the final selection. The variable must be ignored when it is missing, zero or negative. `Timer1` must report the precise timer type.